The test suite does not build on Windows. This file includes POSIX headers unconditionally, and its full-disk save test depends on POSIX process and resource-limit calls. A Windows (MinGW) build needs this file to compile, and its remaining tests should still run there.

Right now this test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h at the top with no condition. The test ASaveThatFailsEndsTheRunInFailure uses a child process to simulate a full disk and then checks the exit status with WIFEXITED and WEXITSTATUS. sys/resource.h, sys/wait.h and these calls do not exist in a Windows toolchain, so the whole file fails to compile there, and that takes the other main-run tests down with it, including AWholeRunEndsWithEscapeAndSavesTheHistory.

I am guarding the POSIX includes and that one test with _WIN32, the same way the other Windows-porting test files are handled. Writing a Windows version of the full-disk simulation would need a different mechanism entirely, and that is out of scope here. I need to wrap the test's entire body, through to its closing brace, and leave the namespace close outside the guard. Nothing else in the file should use those headers, though I should compile once under MinGW to confirm it.